The main form's command table is meant to describe every menu item and tool button, but it covers only part of them. Items built elsewhere, the keys of many commands and the drop-down menus on tool buttons appear nowhere in it, so a help page made from the table would miss things. The Help menu's web-page items do nothing because there is no address in this build, and "Help..." opens no page. The table should match exactly what the user sees, keys included. The web items should open their pages in the browser, and "Help..." should open the help page installed next to the program.

Right now the header declares TCommandKind, with Filter, Handler, Existing, Pending and Feature, and TCommandEntry, which holds the menu path, caption, handler name, kind, target, note, a hidden flag and an optional shortcut. The rows live as a static vector in the source file, beside note constants such as kNoAddress. InstallMainCommands builds those rows into the menus and the tool bar. Anything made in BuildMenus or in the tool bar code without a row is invisible to the table. That covers most keys and the tool buttons' drop-downs. So the table is not a full account of the menus, and anything generated from it, such as a help page listing every item, would be incomplete.

I want other parts of the program to read the rows without including this QObject-heavy header, so I am moving TCommandEntry, TCommandKind and the row data into shell/CommandTableData.h and including it here. I will add a Listed kind for commands that some other part of the program places; the table only names them and gives them their key. A tool bar row can also name a drop-down. Small helpers such as commandtable::IsToolBarRow and DropDownOf keep that logic in one place. Making every other builder read the table would be cleaner in principle, but it means rewriting BuildMenus and the windows' own menus. Naming those items and checking them costs far less.

After the rows are built, PlaceListedRows has to find what others made. It uses MenuItem(path, caption), which looks up the image window's item at a menu path and ignores "&". That matters because BuildMenus now names the menu "&Modify", and captions with mnemonics must still match. It also uses ToolBarAction and ToolBarButton for tool bar rows. Each of these returns nullptr when nothing is there, so a missing item is detectable and does not crash. Then it sets keys and attaches drop-downs. The tool bar's pop-up menu also needs an owner, so I will keep it as toolBarPopup_ and expose it through ToolBarPopup.

For the Help menu, WebPageAddress(page) reads the page's value from the settings under "Oculen5\WebPages". It falls back to TAboutForm::WebPageAddress, which I am adding to the About box so there is a single source for the maker's address. OpenWebPage hands the address to the desktop's browser only when the scheme is http or https. Anything else, such as an edited settings value with a file or other scheme, is refused with a message rather than launched. "Help..." opens help/help.html under ProgramFolder, which the main form has to set at startup.

There are a few edge cases. Feature rows that are hidden should end up invisible rather than merely enabled, so the existing test has to branch on hidden. Listed rows and drop-down rows have no FActions entry of their own, so the per-row action test must skip them. Those rows are then covered by a new check of the built menus. Captions in the table and in the menus may differ only by "&".

Tests should pin down several things. Every table row sits at its path in the built menus or tool bar, visible or hidden as the table says, with the table's key. The menus and tool bar hold nothing the table does not name, since that is what makes the generated help page complete. OpenWebPage accepts http and https and refuses other schemes. WebPageAddress falls back to the About box's address when the setting is absent. The existing key expectations, such as Ctrl+D for "Open Directory...", should keep passing.